The journal window (the one that reads, prints and checks the electronic journal and shows its information) leaves no trace in the station's records. The main window's runs, the code and memory reads and the binary journal copy are all kept with their outcome. What this window did is lost once it is closed. Each Read, Print, Check and Info should be recorded as the other windows' operations are, together with the lines it showed and the final status text. That way an operator's work with the journal can be reviewed and saved later.

Today the journal window runs its query operations through RunQueryOperation. It reads the query from the box, and if there is one it runs the operation busy with an Observer. That Observer appends lines to the text and its view and sets the status panel. The operations return nothing to the window, so it can neither tell how an operation ended nor keep what it showed. The other windows already take a StationRecords pointer through SetRecords, and the station wires them up at start. I'll follow the same pattern here: a SetRecords method, a null pointer meaning nothing is recorded, and a call in RunStation.

The operations need to return a JournalResult so a record can be finished with its outcome. I'll split out a RunOperation that takes a kind, a recorded flag and the cancellable flag. When recording is on, it begins and starts a record, notes whether the port was connected at the start, and hands the record's sink to the Observer. The Observer copies every added line into the sink. It also remembers the last status text and appends it when the operation ends. FinishRecord then closes the record from the result, the earlier connection state and that status. RunQueryOperation stays as a thin wrapper that adds the query.

One edge case is a query too long for its request after the command prefix. The operation refuses it before anything is sent, so recording it as a run would be misleading. The wrapper therefore takes a prefix length and records only when QueryTooLong finds nothing wrong. A missing or unencodable query never reaches RunOperation at all. Each operation's JournalResult probably also has to be mapped to pass, fail or aborted, and that mapping still needs a careful look. Tests should check several things: that each of the four actions leaves a record of its kind with the shown lines followed by the final status; that a cancel gives an aborted outcome; that an over-long query leaves no record; and that without records nothing breaks.